When the drift guard is switched off mid-track and later switched on again, it resumes its check schedule where it left off. The result is a check that began on an old frame getting finished on current ones. After re-enabling, the guard should start its schedule fresh, so the first check comes a full interval later.

At present driftGuardEndsTrack returns false right away when driftGuardOn is false or pipe.driftGuard is missing. While the switch is off the guard gets no calls at all, so its internal state stays frozen partway through the check interval. When the switch comes back on, review picks up from that stale point. I split the two conditions. A missing guard still returns false. When the guard exists but the switch is off, I call pipe.driftGuard->startTrack() on each tracked frame the guard looks at and return false. That keeps the guard reset for as long as it is off, and I don't need to track the off-to-on transition with an extra flag. Calling startTrack repeatedly is probably cheap and idempotent, but I still need to confirm that.

The test runs a full interval of frames with the guard on, then five frames with it off, then switches it back on. After re-enabling, the track should survive exactly kCheckIntervalFrames frames, and the next frame should end it with statusChange 1. That shows the first check after switching on runs a full fresh interval, not the leftover part of the old one.